Saving the removed records is poorer than saving the table. Its dialog offers only generic file types (.csv, .txt, all files) and no choice of encoding. There is no warning when characters would not survive, and a failed write says only that the file could not be saved, never why. Saving the removed records should work the way the main save does. The user should get a choice between UTF-8 and ANSI, with a sensible default based on what those records contain, a warning naming an example value before ANSI would lose characters, and the reason when writing fails.

Today `acSaveRemovedExecute` builds its own `QFileDialog` named `sdRemoved` with the list from `saveFilters()`. It calls the one-argument `doc_.SaveRemovedToFile(fileName)` inside `run` and, on failure, shows "Soubor se nepodařilo uložit!" with the file name. The main save in `saveWithDialog` is richer. It offers the types from `saveEncodingFilters()` and preselects UTF-8 or ANSI from `PreferredSaveEncoding()`. It passes the choice through `confirmSaveEncoding`, which counts values ANSI cannot hold with `doc_.AnsiLoss()` and asks whether to use UTF-8 instead. Then `saveTo` writes under the wait cursor and shows a failure through its own reporting path. The two paths are separate, so the removed-records file gets little of this.

I don't want to copy the encoding logic into the second handler. Instead I'll split the dialog part out of `saveWithDialog` into one helper. It takes the dialog's object name, an optional window title, the suggested file, the preferred encoding and a source for the loss count, and returns the file name and encoding, or nothing on cancel. Both handlers call it. `saveTo` becomes a general writer that runs a callback filling in the failure reason, so one function covers the table and the removed records. `MarkSaved` and `syncWidgets` stay in `saveWithDialog` only, because writing the removed records does not make the table saved.

The loss source should be a function rather than a precomputed `TAnsiLoss`. Counting walks every value and may be slow on a large table, and the question only arises when the user picks ANSI. A UTF-8 choice should cost nothing. For the same reason `confirmSaveEncoding` takes the function and calls it only after the UTF-8 early return.

The removed records need their own preference and their own loss count. Characters ANSI cannot hold may sit only in the removed rows, or only in the kept ones. The document side therefore needs `PreferredRemovedSaveEncoding`, `RemovedAnsiLoss` and a `SaveRemovedToFile` overload that reports the failure reason. These work from a table of the header row (when the header option is on) plus the deleted records, the same data `RemovedSaveText` writes. The scan itself moves into a free function over any table, so `AnsiLoss` and `RemovedAnsiLoss` share it. The errno-based reason capture in `SaveToFile` likewise becomes a shared wrapper. Like `PreferredSaveEncoding`, the removed preference should probably still favour UTF-8 when the file was read as Unicode.

Some details need care. The main dialog must keep its default title, so an empty title leaves the window title alone. The object names `sdFile` and `sdRemoved` must stay, since tests probably find the dialogs by them. The removed dialog still suggests the document's name with " - odstraněné" appended and still defaults to the csv suffix. The ANSI/UTF-8 detection from `selectedNameFilter()`, with details hidden, carries over unchanged. Once the removed dialog uses the encoding filters, `saveFilters()` has no callers and goes.

The existing data-driven encoding test should take an action column, `acSave` or `acSaveRemoved`; the removed case comes after deleting by the first column. It should also take an example column so the question's quoted value is checked. Rows should pin down the preselected type for removed records, that choosing ANSI with unrepresentable removed values asks and names a value from those records, that Yes writes UTF-8 and Cancel writes nothing, and the exact bytes written, BOM and quoting included.